The vessel window can now save a profile gauge as a PDF for a vessel drawn as a profile. The command line cannot: run without a window, Orvane writes results, report pages, templates, the cut list and the project file, but no gauge. Anyone scripting a batch of profiled vessels has to open each one by hand to get its gauge. The command line should write the gauge too. It should also explain in its help what a version-2 profiled vessel file holds and what the results report for such vessels. Asking for a gauge where there is no profile should fail clearly, with nothing written.

Today the command-line parser knows four file outputs besides the results: report, template, cutlist and save. Each has a name constant, an entry in valueOptions(), a QCommandLineOption with help text, and a field on the Request filled by outputFile(). The four are also checked pairwise so no two outputs point at the same file, and when none is given and --results is not set, text results are assumed. The window side already calls a saveProfileGaugeAsPdf that takes a file name, a vessel and a paper size. So the missing part is the option itself plus validation, and the runner that acts on the request probably needs a matching call that I still have to check.

I will add a gaugeName constant ("gauge") and thread it through every place the other outputs go. That means valueOptions(), the option list with "file.pdf" as its value name, a gaugeFile field on Request, the same-file table and the default-to-text-results condition. The table is a plain array of pairs, so adding the gauge there keeps the existing pairwise loop doing its job. Missing it in the default-results test would quietly print text results alongside a gauge-only run, which is wrong, so that condition has to include it.

--units currently only makes sense with --save or --cutlist, and readUnits complains otherwise. The gauge prints lengths, so it belongs in that set. The condition, the problem message and the --units help text all need to name --gauge.

The real new rule is that a gauge needs a profile. One ring given by options has none, a CSV has none, and a version-1 project file has none. I want that to be a bad-input error, exit status 2 with nothing written, instead of an empty PDF or a failure after other files are already out. I will put this check in a separate checkGauge that runs after the ring and units reading, and only when no problems were found yet. If the project file failed to parse, "has no profile" would be a misleading second complaint. The message depends on the case. Without --project it says the gauge only works with --project. With a project file that lacks a profile it names the file.

The description should also document the version-2 format, since the gauge depends on it. That covers the profile points (r, h, corner, defaults, straight between corners, a shape-preserving cubic through smooth points), wall, floor, pad and flatten with their defaults, and locking outer or inner. It should say that solid bands become discs and that rings above the rim are dropped with a warning. It should list the extra csv/json columns (kind, bottom_in, top_in, blank_side_in) and note that a disc's segment fields are empty or null. I need to keep the wording consistent with what the results writers actually emit, so those writers need a look. The opening sentence's list of outputs also gains the gauge.

Tests should pin down the following. --gauge with a profiled project writes a PDF. --gauge with a one-ring run or a CSV reports the --project problem. --gauge with a version-1 project reports that the named file has no profile. Both of those exit with status 2 and write no files. --gauge given the same file as --cutlist is rejected. --units mm with only --gauge is accepted. A run with only --gauge does not also print text results.